The program loads the download, printing and speech libraries when it starts, even though a plain start never uses them. That costs start-up time, page faults and memory. These libraries should load only when first needed, and a test should prove none is mapped once the main window appears.

A start that only shows the main window pays for libcurl, libcups, libespeak-ng and libpcaudio. They are probably linked directly into the program, so the loader maps them at exec. The benchmark now counts mapped libraries and page faults at the first paint, and those targets push toward opening each library only when it is first used. The download side gets its own test: if the library is missing, a fetch fails with ERROR_MOD_NOT_FOUND and no request is sent. The same change probably has to happen for printing and speech, which still needs a look.

For the process-level guarantee I add a ProgramX11 test. It starts the program on Xvfb, waits for the main window, and reads /proc/<pid>/maps. First it asserts that libX11 appears in the mappings, so an empty or unread file cannot pass. Then it expects each of the four library names to be absent. It skips when Xvfb is not installed, like its neighbours.